The rule deciding whether an end's, quit's or undo's verb stands is written twice: once in the recognizer and once, with its own margins struct, in the bench's dump judge. The bench copy can drift from the recognizer and knows nothing of the under-chime margin. The number, coverage and support checks are also stuck inside the recognizer's run loop. I want a single definition that both use, so re-judged dumps match what the recognizer decides.

Today the recognizer's run builds local lambdas, numberSure, plausible and supported, that capture rule_ and quietRoom. The bench's judgeDumps carries a separate VerbMargins of quiet, atEdge, words and noisy. It picks the margin by edge, then quiet, then noisy, uses that same margin for words unless the room is quiet and not at an edge, and lets the verb stand only when both leads fall below minus their margins. GrammarRule already holds these margins, including minOwnVerbLeadUnderChime. So I am adding a const ownVerbStands(verbLead, wordLead, atEdge, quietRoom, underChime) to GrammarRule. The bench then constructs a GrammarRule, overwrites the fields given on the command line, and passes underChime as false, since no bench clip has our chime.

I am also moving the three lambdas onto Reading as scoresNumberSurely, plausible and supported. They take the rule, and quietRoom where it matters, so their logic sits next to the data and can be tested without running a decode. VerbRivals::leads yields infinite leads when the reading is unweighed, and that should simply fail the check. Tests should cover every edge, quiet and noisy combination against the old bench results, the chime case, and infinite leads.